When a propagation run exports its result terms, building the returned term sum is slow and memory-heavy for large outputs. The exported rows get re-accumulated one by one into a separate store, and every key is copied into a hash map on a single thread. A run's output is already a store of distinct rows, so this duplicates work the run has already done. I want run results, both returned and saved to file, to be indexed directly from the run's own store. Row contents and ordering must stay as they are today, and lookups by term must keep working.

Right now the exported-store helper moves the run's terms into term_sum_from_terms, which rebuilds a store term by term. The caller then wraps that in a DtypedStore and calls build_term_lookup. The file-writing path also builds that intermediate TermStore and writes it. The lookup has become a TermRowTable, which holds row numbers and reads keys back from the store. A run's output rows are already distinct, so re-merging them is wasted work. It can also be done in parallel over the config's worker pool.

I'll replace the helper with one that returns a SumValue. It takes the run's TermStore as is and hands it to index_distinct_rows, parallelised through pool_ranges(*config.pool). Both callers use it, and the save path writes saved->term_store. One edge case matters. term_sum_from_terms laid the store out for n when it received no terms. A row-free store from a run may carry some other n_units. So if the store is empty and its n_units differs from n, I replace it with TermStore<C>::laid_out(n). A store that has rows keeps its own unit count, which follows its operators, as before. I'm choosing index_distinct_rows over build_term_lookup with a pool because the run guarantees distinctness, so the parallel fill applies. Whether index_distinct_rows falls back safely if a repeat slips through still needs a look. The test that builds rows with and without a repeat suggests it does.

Tests should pin three things. An empty run result is laid out for the requested n. Rows and their order match what term_sum_from_terms would have produced. Coefficients can still be found by key through find_row. The saved file's contents should be unchanged for the same run.